Two release tests, the one where a release is refused and the one where issued property cannot be marked returned, each repeat a long run of separate checks. They verify that a refused release leaves property, items, issued property, the person's custody flags, the audit log, recovery rows, the transaction and locks as they were. The copies have drifted: the issued-property test never checks held items. When a release leaks a write, the first failing comparison stops the test and hides any other leftovers. I want one shared check that reports everything a refused release left behind, so both tests cover the same ground.

Both tests now work the same way. Before opening the window they count unreleased KRIPROP rows, unreleased KRPITEMS rows and unreturned KRISSUEDPROP rows for the booking, and they keep mniFlags(). After the release is refused they count again and compare each figure separately. They also compare the JAILTRANSLOG count against the audited figure, expect no ReleaseRecovery row, require dbJAIL to be out of its transaction and expect lockNames() to be empty. The issued-property test does all of this except the KRPITEMS count, so a leaked item release would get past it. There is no sign that the gap is intended; it looks like the second copy was trimmed by hand.

The cause is duplication, and the obvious fix is a shared helper. A void helper full of QCOMPARE calls would run into how Qt Test works: QCOMPARE returns from the function it is written in, so a failure inside a helper only ends the helper and the test goes on without noticing. Wrapping every call in QVERIFY2 or checking QTest::currentTestFailed() adds noise. I would rather have the helper collect every mismatch into a string and return it, with the test doing QCOMPARE(result, QString()). A failure then lists every leftover, such as "items held 0, not 2; locks ...", which is more useful when a rollback is only partly undone.

I will split the helper in two. A small struct holds the before-state: counts for property, items and issued property, plus the person's flags as a string. A function fills it using the same count() queries the tests already run, with the same column names and casing, since KRISSUEDPROP uses BookNo and Returned while the others use uppercase. The comparing function takes that snapshot and the expected number of audit rows. It checks each stored figure against a fresh snapshot, then checks the log, recovery, transaction and lock conditions. I render everything as strings so one lambda can compare and format every kind of value. inTransaction() goes through QVariant, so it reads "true" or "false" in the message.

Each test keeps its own preconditions on the snapshot. The first test still requires property to be held exactly when first is "property", and issued property to be out unless first is "booking". The second test still requires both to be non-zero. The audit count stays a parameter because it is read after open(), which may write its own log rows. Taking it inside the helper at snapshot time would give the wrong baseline. In the first test, the snapshot stays after the trigger is created. In the second test, I take it before creating the RAISE trigger and no longer read the flags separately afterwards. The trigger only fires on UPDATE, so reading earlier gives the same result.

The checks that do not belong to this one outcome stay in the tests: released(), the KARROW and KRHISTO counts, xbIsRelease, visibility and the button state. I move xbIsRelease next to the combined check, and the lock check now happens inside it. No production code changes.

The combined check has to verify that after a refused release every held property row, held item, unreturned issued item and custody flag is as it was, that the audit log grew only by what the test expects, and that nothing is left in recovery, in an open transaction or in a lock. Now the issued-property test also covers held items.